When the simulator's model is saved to a data file and loaded again, the offline-archive (DHSM) setup does not reliably survive: connection details such as the CGI flag and port, and the HTTP users attached to a data mover, need to come back exactly as configured. Saved models should round-trip faithfully so a restored simulator behaves like the one that was saved.

The dump and load routines from sim/DataFile.h are the only persistence path for the model. The offline-archive fields added to the model (each entry in dhsmConnections with its cgi flag and port, and the per-mover httpUsers list) probably are not all written by DumpModel or read back by LoadModel. After a reload they would then come back empty or defaulted with no error. So the serializer and the loader both need to handle these fields. The loader should treat them as optional so older data files without them still load, and it should keep the order of the connection list, because callers index into it.

To pin this down I want a test in the existing OfflineTest fixture. It runs the normal Configure helper, which here gives three connections, the second one using CGI on port 8080, and mover "1" carrying the user "arcuser". It then dumps the live model under WithModel, writes the text to a file in a TempDir, and loads that file into a fresh Model. Comparing the reloaded dump with the original text catches any field that is dropped, whichever one it is. The explicit checks on cgi, port and httpUsers make a failure readable. The password should stay out of the dump, but the masking test above only covers logs, traces and the journal.